A check-mount refusal log line is limited as one shared line. A burst of refusals for one instance therefore hides the refusal of a different instance. Separately, the "missed the scrape deadline" warning is logged without any limit on every scrape, so frequent scrapes can flood the log. Both lines should be bounded per keeper or instance, so every distinct instance is still named.

Today the check-mount refusal goes through `request_lines_.check_refused`, a single `MW_REFUSAL_LINE` in the monitor request lines. Every refused instance shares that one budget. If one instance keeps being refused, the line runs out, and a second instance refused soon after never appears. The scrape path does something else: when a keeper misses the deadline, `GetAllMetrics` writes a bare `LOG(WARNING)` for it on every scrape, with no limit. KeeperLines already keeps lines per keeper name, built to cope with heartbeats inventing names. It is the natural home for both. I add `check_refused`, keyed by the instance in the mount request, and `metrics_missed_deadline` at warning level. This keeps one noisy name from silencing the rest and puts a bound on each.

The refusal line moves out of MonitorRequestLines. Both header comments need to say where it now lives. `ProcessCheckMountRequest` takes the instance name once and uses it for both the key and the bounded text. The message text stays as it was. A test should refuse one instance repeatedly and check that a second instance refused within the interval still logs once. A second test should check that repeated missed deadlines for one keeper are limited while its failed-op count still rises on each scrape.